The fast fixed-point writer only accepts "%[-][width].Nf" with a precision of 0 to 3 and a width of at most two digits. It gives up on values of 2^52 or more, on infinities and NaN, and on wide fields. Common formats such as "%f", "%lf", "%.6f" or "%10.4f" therefore all go through snprintf, which is slow on hot coordinate-writing paths. I want every "%[-][width][.N][l]f" format, for any double, to take the fast path. The output must stay byte-for-byte what snprintf gives when rounding to nearest, including the spellings of inf and nan.

Today `ParseFixedLayout` insists on a point followed by a single digit from '0' to '3'. It allows at most two width digits and rejects the 'l' length modifier. `FormatFixed` writes into a fixed `kFixedMax` (64) byte area. It returns -1 when the magnitude is not below 2^52 (NaN included) or when the width would not fit, and the caller then falls back to the C library. The exact path works because m times 10^N stays below 2^63 for N up to 3. That single constraint is why the precision is capped and why everything else is pushed out.

My plan keeps the exact integer path for the common case and widens its reach. Where the compiler has an unsigned 128-bit type, m times 10^9 fits below 2^83, so precisions up to 9 can use the same quotient-and-remainder rounding. Without it, the limit stays at 3. `ScaledRound` becomes fallible. It refuses shifts of zero or less, which means magnitudes of 2^52 or more, infinities and NaN. It also refuses a rounded result of 2^64 or more. Anything it refuses goes to `std::to_chars` with `chars_format::fixed` and the requested precision. That call writes the exact decimal expansion with the same half-to-even behaviour, and spells inf, -inf, nan and -nan. I could extend the hand-written arithmetic to big integers, but to_chars already does that correctly, and the integer path only needs to stay as the fast route for ordinary coordinates.

Since output can now be arbitrarily long, a fixed buffer no longer works. I'll expose a bound that the caller computes first. It comes from the biased exponent: |value| < 2^k gives at most floor(k·log10 2)+1 integer digits. Using 1233/4096, slightly under log10 2, plus one extra digit keeps it an overestimate, and rounding up cannot add a digit beyond that. To this I add one for the sign, and the point plus the precision when the precision is non-zero. Non-finite values need 4. The bound is the larger of that and the width. Padding then happens in place: a memmove plus memset for right alignment, and a trailing memset for left alignment.

Parsing gets more general. The width still must start with 1 to 9, because a leading 0 is the zero-padding flag, which I don't support. The point is now optional, and a bare "." means precision 0, as printf treats it. An 'l' before 'f' is skipped. The default precision becomes 6, matching "%f". Width and precision are capped at 4096, and anything beyond that goes to the C library, so a pathological format can't make us reserve huge areas.

The caller has to change too. It reserves `FixedBound` bytes from its result area and formats there. If the text turns out shorter than the 100-byte small area but landed in the heap area, it copies the text back. `Trim` currently searches for a '.' with memchr. Since `FormatFixed` guarantees that a point exists exactly when the value is finite and the precision is non-zero, the caller can pass that fact in instead of scanning.

Tests should compare against snprintf for "%f", "%lf", "%.f" and "%.0f", and for precisions 4 through 9 and beyond 9. Inputs should include half-way values, values just under and at 2^53, scaled results crossing 2^64, DBL_MAX, subnormals and -0.0. They should also cover ±inf and both NaN signs, widths above and below the text in both alignments, a width of 4096 accepted and 4097 rejected, and "%08.3f" still rejected.